The URL and link helpers used to turn wallpaper links into ids, sizes and image URLs currently sit among the download code, under a download header with no namespace of their own. They describe how the site lays out its addresses, not how files land on disk. The site-facing helpers should be grouped with the other site code, and the disk-layout helpers kept under download, so every caller says which layer it uses. The fuzz harness for wallpaper links should keep building and keep checking the same properties.

Today this harness includes the download WallpaperLink header and calls WorkerSlug, GetWallpaperID, GetWallpaperRes and ImageUrl unqualified. It also calls NameFolder, ResolutionFromText and WallpaperFile unqualified. That mixes two concerns under one flat set of names. The slug and link parsing is really knowledge of the site's URL scheme, while folders, resolutions and file names belong to disk layout. Since site code such as TextDecode already lives in namespace site, the URL helpers fit there, in site/UrlScheme.h. The disk helpers are moving into namespace download.

For this fuzzer the work is mechanical. I swap the include for site/UrlScheme.h and qualify the URL helpers with site::. The disk helpers, NameFolder, ResolutionFromText and WallpaperFile, get download::. I could add using-declarations or a using-namespace at the top instead. I prefer explicit qualification, because it keeps the other fuzzers consistent: they qualify ThumbnailPath, NameFromPart, IndexLineName and the rest the same way. It also makes clear at each call which layer is being exercised. The DiskLayout and Resolution includes stay as they are.

The checks themselves must not change. The id is one path step contained in the link, and the link ends with the size. The image URL starts with the image host and ends in .jpg. Files are only made when the folder exists and the size parses, and each file sits under its size folder. Elsewhere, the thumbnail pass has to open namespace download and qualify its site calls. The demo setup needs control:: and download:: prefixes. Any other caller of the old header probably still needs a look. Building every fuzz target is the real test here, along with a short corpus run to confirm the properties still hold.